When I open or save a document before I have used any document's folder, the dialog starts in my home folder. Every other file dialog in the program starts in the current folder. The document dialogs should start there too, so the program behaves the same everywhere.

The constructor of CTessaryDocManager calls wxDocManager with flags of 0 and false, then calls Initialize() and binds the file commands. It never sets a last directory. So until a document's folder has been remembered, the toolkit's open and save dialogs start in the home folder. The comment says only that the manager is initialised here so that the recent-file list is ours, and the document dialogs do not match the program's other file dialogs.

The simplest fix is to seed the manager's last directory right after Initialize(). I would use SetLastDirectory with CurrentFolder(), converted through FromSystemPath like other system paths. Changing each dialog call site would be more work and would miss toolkit-driven paths. After the first open or save, the manager should probably remember the document's folder and override the seed, and I want that to keep working. A test should check that a fresh manager's last directory equals the current folder.